When the ledger is full and I correct an item, a refused entry can leave the edit frame holding a different record than the one I opened. Storing then writes to the wrong record and can overwrite the last item. The item being edited must stay the record that was opened, read back and stored.

Today the edit session keeps its record number in the shared AppState::CurrentRecordNo. Several places use that field: startNew, startCorrect, copy, afterStore, duplicate checking, storeCorrection, and reloadFromLedger, which reads the record back after OpenLedger. Other code also assigns it: the screen's open and the sort/delete registration set it to RecordCount. So any ledger open or unrelated screen code can move it. On a ledger at capacity, something in that path probably moves it, and then the reload after a refused entry and the following store both aim at another record. Saving and restoring the field around OpenLedger would only patch this one path. I would rather the session own the number as m_recordNo. takeLoadedRecord then takes the record number explicitly, and the frame's loadedRecordShown signal carries it. The screen's open, the sort registration, draw and the item spec export go through the session instead. Any remaining readers of CurrentRecordNo still need a look.

A test should fill the ledger to MaxRecords and correct record 1. It should then check that a refused out-entry keeps recordNo at 1 with the item equal to record 1 on disk. A valid entry should then store into record 1 and leave the last record untouched. The existing copy test should assert session.recordNo() rather than the state field.